Two problems with the stored sign-in at startup. First, a person who did not ask to be remembered still gets signed in with their own account on the next start. Instead, the app should begin on the shared service account. Second, when the service refuses a stored token, the app keeps sending that same token at every login attempt, so the person can never reach the login dialog. In that case the person should be told their sign-in has expired and be shown the login dialog.

Today start() only schedules a retry. After that, login_Slot sends the stored email and token to ProtocolManager::login whenever uuid, email and token are all present, with no check of the remember setting. In start() I plan to check the user first. If the account is not the service account and remember() is false, I reset the user and switch to the service account before retrying. For token refusal, authAttempt_Slot cannot currently tell a token login from a password login. So I set an m_tokenSignIn flag right before the token login, and the slot reads it and clears it. If the reply is AuthenticationRequiredError and this was a token sign-in, the slot clears the token, saves the user, and emits failed_Signal with a new expiredMessage(). Clearing the token is what breaks the loop, because login_Slot then stops taking the token path.

I request the dialog through a zero-delay singleShot rather than emitting directly. That way it fires after the current reply handler returns, not re-entrantly inside it. Other errors, and password logins refused with the same error, keep their existing handling. expiredMessage() needs to be public and static so tests can compare against it, and the member needs declaring in the header. The test should cover three cases. A remembered user with a valid token ends signed in as the person. An unremembered user ends on the service account. A refused token raises the dialog request with the expired message and leaves the token empty.